The main window's print commands do nothing yet: the print toolbar button, "drucken" and printer setup are disabled or unwired, and the six Test-menu items (size 5/10/20, direction into French, into German, mixed) do not start a test. The test dialog's print buttons for test and solution also do nothing. Users should be able to print the shown box with one click, print or set up the printer through dialogs, and start a vocabulary test straight from the menu with the checked size and direction. Tests should cover the toolbar print and an empty-box test.

Right now the main window's tests use only scripted dialogs, and the disabled-commands test lists "Druckereinstellung1" as an unbuilt command next to the FTP items. The Services struct has no way to pass in a printer or print dialogs, so there is nothing the form could print to, and the Test menu items and the "ToolButton1" print button have no handlers. The missing piece is injection: printing and testing need a place to send output and a test dialog to run in.

I'll add a printer (a PrintCanvas) and PrintDialogs to TForm1::Services and wire the print commands only when both are set. That keeps headless runs that pass neither free of any print path. "drucken1" goes through the print dialog, "Druckereinstellung1" opens printer setup, and the toolbar button prints the current table whole, with no dialog. Main gets a QtPrinter and QtPrintDialogs. The sort and test dialogs are set on the form the same way the lesson dialog already is, with SetSortDialog and SetTestDialog. SetTestDialog also enables the dialog's TestDruckBtn and LsgDruckBtn and connects them to print the test and the solution, but only when a printer exists. All six Test items share one handler. It reads the checked size (20, then 10, else 5) and the checked direction, then starts the test on the current table. The handler returns early with no test dialog set, so tests that don't care still work.

Since printing is now wired, "Druckereinstellung1" no longer belongs in the unbuilt list. I'll swap in "AufFTPServerspeichern1", which probably still isn't built and so should still be disabled; I need to check that. The test fixture needs a RecordingPrinter and ScriptedPrintDialogs assigned into Services.

The tests should pin down two things. First, clicking the toolbar button on a filled box yields exactly one print job, and the page text contains both the foreign and the German word. Second, triggering "N10Vokabeln1" on an empty box leaves it checked and "N5Vokabeln1" unchecked, reports "Keine Vokabeln vorhanden" in status panel 2, keeps the test dialog hidden, and leaves the test print button enabled because a printer was injected. That status text probably comes from the test dialog's StartTest path, and I still need to confirm it there. A benchmark file loses its BENCHMARK_MAIN, probably to avoid a duplicate main when linked, which I need to check.